The Options menu's "Intermediate positions" command does nothing in the main window today. Users cannot set the interval, choose which bodies get painted at intermediate positions, or toggle connecting lines. They need this on the active simulation window, including while it runs, just as they already can for track colours.

In the main window, CreateActions already connects OptionsChangeG1 and OptionsChangeTrackColors1 to slots. OptionsChangeTrackColors1Execute returns if activeForm_ is null, and otherwise builds a TChangeColForm on the stack for that form and runs exec(). OptionsIntermediatePositions1 has no connection, so clicking it changes nothing. The dialog class TIMPosForm exists in dialogs/InterMedPos.h. I add OptionsIntermediatePositions1Execute to follow the same pattern: return when no window is active, otherwise create a fresh TIMPosForm for *activeForm_ and exec() it. I make it per-invocation, like the colour dialog, rather than a shared instance like dtForm_ and ChangeGForm, because what it shows depends on the active window's time step and bodies.

For this to work during a run, TSimDataForm::SetIntermediatePositions must stop refusing when running. Only the painting on the GUI thread reads those settings, so it can store them and redraw only a stopped window's page. The run test should check that SetIntermediatePositions succeeds while running, that the stored values change, and that the window keeps running. The dialog tests should pin down the interval checks: the smallest allowed value is RoundToOneDigit(dt × 4000), malformed text and values below the limit are refused, and with no time step yet, zero is allowed.